The concurrent PIN-guess test has eight processes guessing at once. On SoftHSM2, a guess can fail only because the token file is being rewritten, so the module never checks that PIN. The test should still prove that no more than the limit of wrong PINs reaches the module, even when extra guesses go unchecked for that reason.

Today the test starts eight probe processes, each making 4 wrong guesses of "0000". That is 32 in all. It then expects the sum of the "reached" counts to equal the limit exactly. The probe counted a guess as reaching the module whenever ZT_VerifyPin returned a positive result. On SoftHSM2 that also counts answers given while another process rewrites the token file, and those answers say nothing about the PIN. I am changing the probe to count only 0xA0, which is CKR_PIN_INCORRECT, and to retry the connect. With that stricter count, some guesses may be swallowed as unchecked instead of being charged against the limit.

So I am raising each process to 5 guesses, 40 in all. That leaves enough headroom that the limit is still hit exactly. The assertion stays the same. The comment now says the remaining guesses were either refused by the count or, on SoftHSM2, caught the file mid-rewrite and were never checked. The follow-up checks stay as they are: "7395" is refused afterwards and ZT_UnlockPin with "482916" still works.